When a WAV is written at a rate other than the MP3's own, the result is not reliable. The sound should come out clean, with no aliasing or junk above the source tone. The length should be exactly the source's sample count scaled by the rate ratio and rounded, and the reported outputSamples should match the file.

Today the handle is configured through mpg123 alone. Rates in mpg123's standard list decode directly. Any other rate is handled by forcing it with MPG123_FORCE_RATE, with MPG123_AUTO_RESAMPLE also set. So conversion depends on mpg123's internal resampler, and the frame count that reaches the WAV does not follow any stated formula. I plan to keep mpg123 decoding at the source's own rate and, when the output rate differs, pass float samples through syn123's band-limited resampler. That makes the WAV length exactly round(input × outRate / inRate), computed in 64-bit with half-up rounding.

The resampler can produce one frame more than the rounded ratio. I will hold a few output frames back until the end so the WAV can be cut to the exact length. The header comment and the outputSamples comment need to state this contract. Tests should check two things. First, a pure tone resampled from 32 and 48 kHz keeps its power above 1.5 kHz below −50 dB and stays within one LSB of mpg123's own output. Second, the WAV length over a long file matches the reported outputSamples.